When the window is hidden or minimised, a listener gets no word that the station or song title has changed. Desktop notifications are wanted for that case. They should be on by default, switchable from the title menu, and the choice should be remembered across restarts along with the volume.

At present RestoreListenerSettings reads only the volume and the mute flag from the settings file. SaveListenerSettings builds a ListenerSettings from ListenerVolume() and state_.Muted and writes it, and notifications have no place in either path. The settings struct is getting a notifications field that defaults to true, and the parser and formatter are learning a notify key. So this file has to carry that field through in both directions. On restore I set notificationsOn_ from the settings. I also tick the checkable NotifyItem in the title menu, guarding against null because the menu may not have been built yet. On save I pass notificationsOn_ as the third field.

I keep the notification state with volume and mute instead of in a separate file, because it is the same kind of listener preference. An older file with no notify key stays on by default. The setChecked call on NotifyItem needs the QAction header here. A test should round-trip notify=0 through save and restore, and it should check that the menu item's checked state matches afterwards.